Today the printer library's C interface can open a receipt printer and query its status, but it offers no way to actually drive a receipt: no reset, alignment or text styling, no character set or code page choice, no positioning, barcode setup, density or speed, no feeding, cutting, drawer kick or beep, and no way to print text in the encodings Asian receipt printers expect. Callers need these ZK_Pos_ receipt calls, each with a clear, documented success rule so an application can tell whether a command reached the printer.

The receipt section of the header currently ends with the two query calls, ZK_Pos_QueryPrintResult and ZK_Pos_QueryRTStatus, followed by empty page-mode and label-mode sections. A caller can learn what the printer is doing but cannot tell it to do anything. I want to fill the receipt section with the ESC/POS-style commands, each a thin call on the handle, and write their contracts in the header so the implementation and the tests have one rule to follow.

The shared rule is that each command goes out in one write using the handle's write timeout and returns 1 only when every byte went out. A handle that is not live, or a write that is refused, short or timed out, gives 0, and nothing is retried. Retrying would risk printing a partial command twice, which on a printer is worse than an honest failure the caller can act on. For integer arguments I could range-check and refuse bad values, but the valid ranges differ between printer models, so I pass the low 8 bits, or the low 16 bits for positions, margins, widths and speed, and say so. A negative relative offset then travels as two's complement, which is what ESC \ and GS \ expect.

A few commands do not fit the one-write shape and need their own wording. Underline is ESC - followed by FS - for multi-byte characters, in two writes, and the second is not sent when the first fails, so the caller never ends up with only the multi-byte half changed. FeedDot splits the count into ESC J 255 writes for each whole 255 dots plus one ESC J with the remainder, stops at the first write that fails, and refuses a negative count without writing. I still need to settle, and test, what happens when the remainder is zero. Beep takes milliseconds but the command counts in 100 ms units, so the value sent is duration_ms / 100. ResetPrinter has to put the handle's own layout record (text, barcode and page-area sizes) back to its initial values as well as sending ESC @, or later layout code would work from stale numbers.

For text, PrintText sends bytes up to the NUL unchanged and PrintTextInBytes sends an explicit length with 00 bytes included, both refusing null input and the latter a negative length. The UTF-16 variants convert to GBK, BIG5, EUC-KR, Shift-JIS or UTF-8. When a character has no mapping, or a surrogate is unpaired, I refuse the whole text rather than substituting a placeholder, because a silently altered receipt is hard to notice. An empty text writes nothing and counts as success. SetExitQueryCmd is not a printer command at all: a non-zero flag ends a waiting QueryPrintResult on the same handle with 0, and it returns 1 for any live handle whether open or not, without writing anything.

The tests for these commands will need to watch debug output the way the sysfs scan test already does. That test keeps its own capture mutex and its own DebugCapture struct, so I am moving that helper into a shared debugcapture header and having the scan test include it instead. The implementation file behind these declarations still needs a look to confirm it has the write path and the layout record this header assumes.

The tests should pin down the exact bytes of each command, including truncation to 8 and 16 bits and a negative offset. They should check that a short or refused write gives 0, that the second underline write is skipped after a failed first one, and how FeedDot splits its count and stops. They also need the null, negative-length, empty, unmappable-character and unpaired-surrogate cases, that ResetPrinter restores the layout record, and that SetExitQueryCmd releases a waiting query.